Books should reach the trader whose own order changed them at once, while everyone else may get the latest version a little later, but always before the next message for everyone. The sink interface is gaining a way to say who sees a book first. The test tee that records what the market meant to send must follow that interface. Its check of book states at each barrier must also stop treating per-trader messages as barriers, because they no longer hold back everyone's books.

The tee in this test sits between the market and the real network sink. It records every message into `meant` and passes it on. Today its `broadcastSnapshot` takes only a key, header and items and forwards those. Once the interface also carries the traders who see a snapshot first, the tee has to accept that span and hand it on unchanged to `network_`. Otherwise the owner-first delivery is never exercised here, and the override no longer matches.

The bigger issue is the comparison. `statesAtEachBarrier` splits a stream at messages other than books and trades and compares the book state at each split. Under the new rule, a `send()` only holds back the snapshots already on their way to that one client. A book meant to land before a private message may therefore arrive after it, and still be correct. Only a message for everyone is a real barrier. So the helper has to be told which payloads are broadcasts, which means it takes a predicate.

I will have the tee build each broadcast payload the same way the wire does, the header followed by "#" and each item, and keep them in a set. The predicate is membership in that set. A private message whose text happens to equal some broadcast would be counted as a barrier too. That is unlikely in this test, and it would only make the check stricter. The other checks in the test stay as they are: the streams with snapshots stripped, the shared tape and clock, and the final books. A separate server test should pin down the owner-first behaviour: the owner sees the first book right away, the other trader gets only the latest one, and both see the last book before the next broadcast.